The budget parser Read_Budget uses terse single-letter names (i, c) for its cursor and current character, and so do several other small helpers across the server. Give these descriptive names so the parsing code reads clearly. Behaviour must not change.

Read_Budget trims leading and trailing spaces by locating the first and last non-space characters. It skips one optional '+', then accumulates decimal digits into a long long. It returns 0 for blank input, for a lone sign, for any non-digit, or once the value exceeds the int maximum. The logic is sound, but the cursor i and the character c say nothing about their roles. I am renaming them to position and digit, matching the digit name I am also using in Budget_Value. The same sweep gives left/right and character names to the case-insensitive comparison helpers and adds braces to single-statement loops and ifs elsewhere.

This is purely a rename. The comparisons, bounds (position <= last), the '+' handling and the overflow check stay exactly as they are. Existing tests for Read_Budget should pass unchanged. Worth keeping are cases for blank input, "+" alone, surrounding spaces, an embedded non-digit, and a value just above the int maximum returning 0.